When a scheme file leaves out fields, nothing tells the user, so they are left guessing why calibration can't be read or written, why the current X value isn't read from the instrument, or why points aren't checked against limits. Please list each gap in plain Russian, naming the section and keys that would fix it; a complete scheme such as the demo thermo scheme should produce no complaints. Axis and column titles should read cleanly when the name or the unit symbol is missing. Limit checks should skip a value that isn't there and never accept an infinite one.

A scheme loaded from text keeps whatever it lacks at its default: -1 for the points table addresses, count size and X address, empty names and symbols, and open Min/Max limits. I'll add a SchemeShortcomings(TQScheme) that returns one line per gap. Each line names the missing keys in "[Section] Key" form, and the limits, table and X address lines also say what the user loses because of it. I'll compare the limits against a default-constructed TQScheme rather than hardcode the open values, so the check follows the defaults if they ever change. For the table, DataAddr and CountAddr count as present if either the plain or the dynamic address is set. The missing keys go on one line, so a bare scheme gives exactly six: X name, X limits, Y name, Y limits, the table, and the X address.

For titles, QuantityTitle gives "Name (Symbol)" and drops the parentheses when there is no symbol. With only a symbol it gives "(Symbol)", and whitespace alone counts as empty. ColumnTitle prefers the symbol, then the name, then a caller-supplied fallback. PointWithinLimits treats NaN as "no value on this side, not judged". It rejects any infinity outright, even when the limits are open. A finite value must lie within [Min, Max] inclusive.

The test has to pin down the count and order of the bare-scheme lines and the exact "[XParameter] Name, Symbol" and "[CalibPoints] DataAddr, CountAddr, CountSize" wording. It must also check that the shipped thermo.ini demo comes back clean. It should cover the title edge cases, including a blank name with a blank symbol. For limits it should check NaN accepted, -5 rejected, and INFINITY rejected on the demo, and that ±3e38 passes on a bare scheme. The test needs <cmath> for NAN and INFINITY. Where the UI shows these lines probably still needs a look.